The system settings code keeps a separate line count next to the list of lines read from the system settings file. The two can disagree. When the count is lower than the real number of lines, saving the settings silently drops the trailing lines. The lines read should be the only record of the file's contents, so that everything read is written back.

Right now SetSystemCfgText splits the text into SystemCfgLines and SystemCfgLineEnds, then copies the size into the int32_t SystemCfgLineCount. SystemCfgText uses that count as a limit. If it is non-negative and smaller than lines.size(), it resizes both lines and ends down to it. The count is a global that ResetGlobals also clears, so any path that adds to SystemCfgLines without updating the count silently cuts off the output. That cut is the bug. I could keep the count and try to keep it in sync everywhere, but a vector already knows its own size. So I am removing the global, its extern declaration, its reset and the truncation branch. The ends-padding step, which sets every end to lineEnd when ends.size() differs from lines.size(), stays as it is.

The tests need to follow. They should check only SystemCfgLines: that the shipped template's lines match what is held, that the installed template holds 250 entries, and that an empty vector stands for the missing file with no template. The Globals reset test should stop setting and checking the count. I also need to grep for other readers of SystemCfgLineCount, because the build will fail on any that are left.